The markdown summary for a count run and the markdown summary for a diff run each build the note list under their table separately. Today both have their own copy of the same steps: the blank line before the first note, one "- " entry per project problem with the file named only when it differs from the project, then the extra notes for unreadable directories or for projects missing from the newer version. The two copies can drift apart. The output should stay exactly as it is now, but both summaries should share one way of writing these notes.

In MarkdownSummary I keep a local `any` flag. Each note first checks it and adds "\n" if this is the first note. The note itself is "- " plus the MarkdownText of the PortablePath of the project path and ": ". If problem.file is non-empty and differs from p.path, it adds the portable file path and ": ", then the escaped reason and a newline. The unreadable-directory entries repeat the same flag check and append kUnreadableDirectory. DiffMarkdownSummary has the identical problem loop, and its olderOnly entries use the Japanese "新バージョンに無し" text. Any fix to the format would have to be made twice.

A free function that takes a flag by reference would work, but every call would then pass `out`, `here` and `any` through. A small MarkdownNotes class suits better. It holds a reference to the output string and to `here`, and owns the `any_` flag. Problem covers the project-problem format, and Note covers the plain "path: text" entries. A private Line adds the leading blank line once and the "- " prefix. I declare it in the shared header next to MarkdownText and MarkdownRow, so the diff summary can use it too. The class keeps references, so each instance must not outlive its `out` and `here`. That holds here, because each summary creates one locally.

One detail needs care: Note must not escape its text, as the current code appends kUnreadableDirectory and the olderOnly text raw. Problem must still escape the reason. Tests should check that a run with no problems gets no trailing blank line. They should also check that exactly one blank line comes before mixed problems and notes, and that a problem whose file equals the project path names the path only once.